A custom high-tag-rate reaction set in the metrics settings can only report whether it acted. It cannot turn tagging off the way the default reaction does. A caller that replaces the default should be able to stop tagging for the run itself, so custom reactions are not weaker than the built-in one.

Today MetricsSettings::high_tag_rate takes only the list of tag family names and returns whether it acted. Metrics::Emit collects the tagged family names and calls the hook if one is set. If not, it takes the default path, which logs and turns tagging off for the rest of the run. The hook has no way to reach the metrics object's tagging state, so a caller supplying its own reaction can only detect the condition. It cannot stop tagging. I will pass tagging_ into the hook by reference. Exposing the flag is narrower than exposing the whole Metrics object or adding a separate callback to disable tagging. The return value keeps its meaning, and a new detector is still created after the reaction acts.

Every place that sets high_tag_rate needs the new parameter. The analytics setup probably gains one such place, and I still need to check for others. A test should pin two things. A hook that clears the flag stops further tagging. A hook that leaves it set keeps tagging on.